When a script function is passed to an overloaded method and some candidate overloads take non-delegate types at that position (for example an object of another bridge), overload ranking compares those types as delegates. This gives an arbitrary or wrong winner. Those pairs should be ranked like ordinary targets, so that one candidate is still chosen and the call can report why the argument is refused.

In Better, for each argument position k where the two candidates' types differ, I choose the comparison by script[k] alone. A script argument always goes through BetterDelegate, and everything else goes through BetterTarget. That holds only if every candidate's parameter at a script position is a delegate type. In fact a candidate can declare some other type there, such as an object of another bridge that the call will reject. BetterDelegate then gets two types it was never meant to compare, so its answer is meaningless, and the two candidates may never be ordered. Without an order no single candidate wins, and the user gets no clear refusal.

The fix is to use BetterDelegate only when the argument is a script function and both x.type[k] and y.type[k] pass IsDelegateType. In every other case I fall back to BetterTarget, which already orders general types. Dropping such candidates earlier would hide the reason the call is refused, which is why I rank them instead. Mixed pairs, with one delegate and one other type, also use BetterTarget. Tests should cover two things. Overloads that differ only by delegate parameters must still rank by parameters. An overload set where a non-delegate type sits at a script position must pick one candidate and report its refusal.